Listing and finding names without regard to case gets slow in a big results folder: a whole school's pupil files can reach thousands of entries, and every change to the folder means listing it again. The listing should cost close to a raw read of the folder while giving exactly what it gives today. That covers the order (folded name first, then exact name, with accented, Greek and German names) and case-insensitive patterns. Links must count as what they point to, and broken links and pipes must appear among both files and folders.

The resolver probably lists a folder through QDirIterator and QFileInfo and matches each name against a case-insensitive QRegularExpression built from the wildcard. Both are heavy for thousands of entries. QFileInfo can stat every entry to learn its kind, and the regular expression runs once per name, even though the listing already folds each name to sort it. The benchmarks now print each listing's cost beside a raw listing of the same folder, and the gap is what I want to close.

The plan is one pass over the folder with opendir and readdir on Unix. The kind comes from d_type, and only links and entries of unknown kind cost an fstatat. Other systems keep QDirIterator with QDir::System and QDir::Hidden. Patterns whose only wildcards are "*" and "?" are matched on the folded name the sort already computes. Any pattern containing "[", "]" or "\\" still goes through the regular expression, so Qt's wider wildcard syntax keeps its meaning. I would rather not write my own matcher for character classes. Sending those rare patterns to the slow path keeps behaviour identical.

The risk is a silent change in what is listed or in what order, so the tests must pin the old behaviour. For the sort, I write names that differ only by case or accent: été, Été, ETE and ete, Straße against STRASSE, ΣΟΦΙΑ against σοφια, b against B, plus leading "_" and "[", and Zoé. The expected order comes from the resolver's own name sort, so the listing must agree with it under "*" and under "*.TXT". "É*" must match Été and été but not ETE or ete, because folding is about case, not accents. "Σ?φΙΑ.*" checks that "?" takes one character and that Greek case folds. "[x]*" must return nothing even though a file named "[x].txt" exists, since the brackets form a class and no name starts with x. That proves the regular-expression path is still taken.

The second test, for Unix only, covers the readdir branch's kind logic. A link to a file lists with files and a link to a folder lists with folders. A broken link and a fifo made with mkfifo list under both Fichier and Dossier, and Tout gives all six entries. trouve must resolve "LIENDOSSIER" to the link's path when looking for a folder. It must also return nothing for "LIENROMPU" under Tout, and I keep that as the current result.

The same round of work trims copies elsewhere, in key building and in reading the last count of a history. Those need their own checks: trimming of characters up to 32, lower-casing A to Z only, and counts of up to nine plain digits read without a copy.